The layout tree in the options dialog has no working context menus. Users should be able to right-click a node and edit the strip's layout, and each command should save to the program settings and redraw the running skin window straight away.

Right now this file holds small adapters that connect the menu logic to the program's concrete services. One example is the class holding SettingsStore, FunctionLauncher and PendingAboutBox. Nothing yet connects the layout menus to the skin. The LayoutMenu logic needs two things from the skin: its current standard styles, and a way to lay the window out again. It should get them through a narrow LayoutSkin interface rather than depending on SkinEngine. I add a final SkinLayoutAdapter that holds a SkinEngine reference. CurrentStandardStyles backs SkinStandardStyles, and Relayout is forwarded unchanged. This matches the adapter pattern already used here, and it keeps the menus testable against a fake skin.

The header for LayoutMenu has to be included. In the program class, the adapter member must be declared before layoutMenu so it exists when the menu is built, and the skin it wraps must outlive both. A test should check that a layout command changes the settings and calls Relayout exactly once. It should also check that the styles the menu sees match what the skin reports.